The tide graph only scrolls when its wheel handler is called directly. Nothing checks what happens when a user actually turns the mouse wheel over it. Turning the wheel towards the user should move the displayed period forward in time by whole hours. With Shift or Ctrl held, the wheel should leave the period alone. Wrong direction or stray modifier scrolling makes the graph awkward to browse.

The existing test calls `OnWheelScroll` on the graph directly with screen points. It shows that a point outside the client area and a zero first argument both return false, and that a bad second argument asserts. That covers the handler in isolation, but not the path from a raw wheel message to it. That path is where the delta sign, the conversion of a 120-unit notch into lines, and the modifier keys come in. I expect the translation in the window or platform layer to need a look. It should map a negative delta (towards the user) to moving forward. It should also decline to scroll when `kMkShift` or `kMkControl` is set. Otherwise another handler may want those combinations, or they cause surprising jumps. The line size of 1 and page size of 24 suggest one line per hour, so a notch should move the start by a whole number of hours.

To drive this from the test I need a way to deliver a real wheel message with a delta, modifier flags and a client point, through the platform input layer. The test should record `GetStats().GetStart()` first. It then sends the Shift and Ctrl notches and checks the start is unchanged. Next it sends a plain -120 notch. Finally it checks the difference is positive and an exact multiple of 3600 seconds. I leave the exact step open, so the test does not depend on the system's lines-per-notch setting.